The settings store only copes with one kind of non-file where its INI file should be: a folder. If a FIFO or a symlink to a device such as /dev/null sits there instead, the dialogs that read or save settings can hang waiting on the pipe, or a save can write into the device or replace the link. Anything that is not a regular file in that spot should read as the defaults. Saving should fail and leave it exactly as it was, and neither step should ever block. A stray object in the config folder must not freeze or damage anything.

The store now has a private `Source` helper that picks the file to read: the given one, or the older carried-over location (`m_carriedOverFrom`) until the given one exists. That is an existence test, not a type test. The only test for this area, `AFolderInTheFilesPlaceFailsAndLeavesNothingBehind`, puts a directory at `morvex.INI`. It checks that `ReadSettingInt` returns the default 7, that `WriteSettingInt` fails, that the folder holds one entry, and that the directory stays empty. A directory probably fails on open, so it behaves well by accident.

A FIFO passes the existence check too. Opening it to read blocks until a writer shows up, which in the dialogs means a hang. A symlink to /dev/null reads as empty, which happens to give the defaults. A save, though, probably either writes through the link into the device and reports success, or renames a temporary file over the link and replaces it. Neither is acceptable. The real cause is that the store never asks what kind of thing is at the path before it opens or replaces it.

I will decide by the type that `fs::status` reports through links. Anything other than a regular file reads as the defaults and refuses the write. The existence-only `Source` helper goes, and its choice folds into that type check. Opening with non-blocking flags would stop the hang for FIFOs. It would not stop writes into devices or replacement of links, and it is not portable the way the filesystem calls are. I still need to check whether the carried-over location gets the same treatment, since it too could be a FIFO or a link.

The test has to turn a hang into a failure rather than stall the suite. On POSIX I will run the read and save in a forked child with `alarm(10)` and collect it with `waitpid`. The result comes back as a string: "as expected", "wrong result", "blocked" on SIGALRM, "crashed" on any other signal, or "not run" if the fork or wait fails. The child leaves through `_exit` so gtest teardown does not run twice. The lambda returns a plain bool instead of using EXPECT macros, because failures recorded inside the child would be lost. On Windows the calls run directly, since FIFOs and /dev/null do not apply there. This needs `sys/wait.h` and `functional`.

I will turn the folder case into a parameterized suite over three cases: folder, a FIFO made with `mkfifo`, and a symlink to /dev/null. The last two are POSIX only. For each case the test records both `symlink_status` and `status` before the calls and requires both to be the same afterwards, so a replaced link or a changed target is caught. It also requires that the folder still holds only one entry, so no temporary file is left behind. In the directory case the directory must still be empty. Every expectation but the emptiness check carries the case's kind so a failure names which object misbehaved.